The reply that a config table builds from its entries takes little note of the dictionary. Every integer goes out as a u32, every boolean as a u8, and nil goes out even under a common tag. An object the dictionary lacks, or one nested inside another, still goes out. The receiving side then rejects a reply we built ourselves. When no reply comes back, the caller cannot tell whether it was too large or broke the dictionary. The wanted behaviour is a reply whose every tag has its declared type, or none at all with a reason that can be printed.

Today `toQMsg` walks the table and, while the message is still whole, hands each scalar with a key of 0 or more to `scalar_tag`. The dictionary is asked only two things: which object a nested table's objid names, and whether a string tag (a member or a common tag) is declared as bytes. A `TTE_NUM` always becomes a u32 tag and a bool a u8 tag. A nested table gets its objid masked with `& 0xff`. When the dictionary lacks that object, the nested table falls back to `kUnknownObject` and its entries go out anyway. Keys are masked to a byte in the same way. Nothing stops an object from standing inside another. So a reply for interface.mtu, declared u16 until now, carries a u32, and `QDictWalk::place` calls that `kWrongType`. The caller gets a message that cannot pass the dictionary. When toQMsg returns null it only gets counts, with no reason.

I want one dictionary look-up per entry, done where the entry stands: among the common tags at message level and among the object's members inside one. The declared type then decides the encoding. I will put the "does this value fit this type" rule in one pure helper. It returns both the wire type and the number, and the counting and tag building follow from it. I considered coercing values quietly, for example clamping or casting a float into a u16. I prefer to refuse, because a reply that silently says something else is worse than none. The walk stops at the first refusal and records the key, the enclosing objid, the tag definition and a printable form of the value. Objects must stand at message level only. On the wire a member after an inner object would read as the inner object's, so nesting is refused, not flattened.

The edge cases need exact rules. A Lua float with a whole value arrives as `TTE_NUM`, so a number under a float tag has to be accepted as a float. A plain `TTE_FLOAT` fits only a float tag. A negative integer is refused unless the value is marked unsigned, since 4000000000 arrives as a negative int. A value above the type's maximum is refused too. A bool fits any unsigned width as 1 or 0. Nil fits only as a member, never as a common tag. A string tag still stops at the first NUL, while bytes go out whole. Either one over `kMaxTagBytes` still yields a null tag, so the message is not whole. Keys above 0xFF and objids outside 0..0xFF are now refused, not masked. If the result was marked incomplete, that still wins and reads as too large.

The printable value has to be built without allocating, inside a fixed 40-byte buffer. Quotes, backslashes and non-printable bytes are escaped as \xNN, and "..." is added when the text is cut. I keep room for the closing quote, the ellipsis and the NUL. A describe function turns the record into text such as "interface.mtu (74) is u32, given ...", or explains an unknown object, a nested object or a tag that is not a member. It tells a table from a string because a string is always quoted.

Other changes go with this. The header's size struct becomes the info struct with a fault enum, and the old name stays as an alias. cTableType probably needs a `text()` accessor that returns a reference. Widening mtu to u32 in the dictionary also means the walk must accept a narrower unsigned integer under a wider member, so older senders keep working. The fuzz target should require that a reply built from a request passes `parseQMsg`.

Tests should pin each acceptance rule and each refusal: a whole float under a float tag, 4000000000 under a u32, -1 and 256 under a u8, a bool under a string, nil as a common tag, a nested object and an unknown objid. They should check the exact describe text and that tagId and objectId are set. They should also check that the counts stop at the fault, that too large still wins, and that a cut string value ends in "...".